Loading large delimited-text (CSV-style) files is slower than it needs to be. Scanning unquoted fields costs more per character than it should, and the pool that stores cell texts keeps regrowing its per-text index as cells arrive. Big files should load faster and give exactly the same result.

Today `endOfRun` finds the end of an unquoted field with `find_first_of` over a three-character set: the separator, '\n' and '\r'. The trailing '\0' in the array is never part of the view. As I understand it, that call checks each character against the set with a call of its own, which is costly on the hottest path of the reader. A plain loop that compares each byte against the three stops directly gives the same answer. It stops at the first separator or line break, or returns `text.size()` when none is left, which matches the old npos case. When `from` is already at the end, it returns `from`.

The second cost is in `readDelimitedText`, which only calls `reserveBytes`, so it sizes the character buffer but not `m_ends`. That index grows by repeated reallocation and copying. I'll replace `reserveBytes` with `reserve(bytes, texts)` in the string pool. It reserves both buffers, caps the text count at `kMaxCells`, and advises huge pages for each. The reader estimates the count as size/4, on the view that a field plus its separator mostly takes four bytes or more. Files with shorter fields simply regrow past the estimate, so the estimate only affects speed, not correctness. Reserved memory is claimed only as it is used. `reserveFor` moves onto the new call and keeps its xmlBytes/5 estimate. Tests should pin down `endOfRun` at each kind of stop and at the end of the text, and show that a file of one-character fields still reads identically.